The delay routine on Windows sometimes runs far longer than asked. On its first call it times a few 1 ms waits on the high-resolution timer against 1 ms sleeps at the fine period, and then keeps whichever looked faster for the rest of the run. On a busy machine that race is won or lost by the scheduler, so the choice is arbitrary. Under Wine, a 1 ms sleep at low priority can yield behind busy programs for about 130 ms. Delays should be steady and should not depend on a one-time measurement.

Today `delay` treats any non-positive `ms` as Sleep(0). Otherwise it fetches `highResolutionTimer()` and reads the atomic `chosen`. If no way has been picked yet, it runs `timerIsCloser`: three rounds, each timing `waitOnTimer(timer, 1)` and then `sleepAtFinePeriod(1)` with `seconds()` from the performance counter. It stores Timer when the timer total is not above the sleep total, Sleep otherwise. That verdict then holds for the whole process. The measurement is the weak point. A few milliseconds of samples on a loaded machine mostly measure the scheduler, and under Wine the sleep samples can be distorted by the low-priority yield. Either way the process can lock in the wrong way for good.

I want the decision to rest only on what the system offers. If a high-resolution timer can be made, I wait on it. Otherwise I fall back to `sleepAtFinePeriod`, which is the case before Windows 10 1803. The comment on `timerIsCloser` gives Wine's timers arriving later than a sleep as the reason for the trial, and that is the risk I accept by dropping it. I judge a consistent path better than a sample that can pick a 130 ms sleep. I considered tuning the trial with more rounds or repeating it later, but any timing try stays at the scheduler's mercy.

With the trial gone, `seconds`, `timerIsCloser`, the `Way` enum, the `chosen` atomic and the `<atomic>` include all go. `delay` becomes a plain branch on the timer handle, and the Sleep(0) path for non-positive values stays as it is. There is nothing deterministic to time in a test. At most a test can check that a positive delay returns after roughly the asked time and that zero or negative values return at once.